When the controller window's message loop starts, it ticks at once, mid-second. The first counted second is then only a fraction of a second, and the seconds timers and counters drift by that much. The first tick should come at the next whole-second boundary. The status lines should still show the current time and weekday from the start.

Today TickAlignment only knows a second as already ticked once BeginAlignedTick has run the tick for it. At loop start LastTickedSecond is still unset, so the first wake-up ticks right away. SecondTick advances the seconds counters in the middle of a second. I want a start call that marks the current second, FloorDiv(wallMs, 1000), as ticked. NextTickDelayMs then schedules the first wake-up at the next boundary plus the offset. An early wake-up in the same second is refused as it is now.

Skipping that first tick leaves the time and weekday labels blank until the boundary. So I'll split the text part of SecondTick into a pure ClockLines(now) that the window can call at start, and have SecondTick reuse it. The window must call both at loop start. A test at 12:00:10.500 should pin that the labels show "12:00:10" while the seconds timers stay at -1. The timer should be pending for somewhere over 400 and up to 530 ms. A wake-up at .990 does nothing, and 12:00:11.030 ticks them to 0.